Start-up (reading the settings, choosing the settings folder, parsing the command line) sits inside the main window code, although it runs before any window exists and `main` needs it too. It should stand on its own, with its user-facing texts in one shared place. The main-window tests must keep building against it.

Today `startUp` and `StartUp` live in the mainwindow namespace, and the window header pulls them in through main_commands.h. `main` has to reach into mainwindow just to load the settings and to check for a missing settings folder. I am moving start-up into its own program module, so the test fixture has to change with it. The fixture holds a `StartUp` member and calls `startUp` in `open()`; both now name `program::`. It also includes start_up.h directly instead of relying on main_window.h to pull it in.

The fixture also includes program/texts.h. The tests that use it compare message boxes against the upgrade and backup notices, and those notices now come from `program::texts` instead of `settings`. The `MainWindow` constructor takes a `program::StartUp`, so the fixture's value passes straight through. Start-up's own behaviour, such as the missing-program-folder case, probably belongs in tests next to the new module and not in the window fixture.